The read-only music dialogs (the music info dialog and the music report dialog) each build their OK button by hand in the same way: a plain button with item id 1, skinned when a skinned OK image can replace it, and wired to accept otherwise. The two copies can drift apart. There should be one shared way to build this button so both dialogs behave the same.

Right now the CMusicInfoDlg constructor creates a QPushButton labelled "OK" and sets its geometry below the rows. It tags the button with kOkId, then asks a new CSkinButton to ReplaceDialogItem with ui::image::kButtonOk. If that fails, it deletes the skinned button and connects clicked to QDialog::accept. CMusicReportDlg repeats the same sequence with its own kOkId of 1 and its own includes of SkinButton, SkinIds and QPushButton. I am pulling this sequence into a static helper on CMusicInfoDlg. The helper takes the CSkinDialog and the button rectangle, so each dialog keeps its own placement: the info dialog's button sits at top + 10 and the report dialog's at top. A free function in some shared ui header would also work, but the id and the skinned OK image are specific to these music dialogs, and the report dialog can just include MusicInfoDlg.h.

Inside the helper, every use of this has to become the dialog parameter. That means the button parent, the CSkinButton parent, the ReplaceDialogItem target and the accept receiver. After the move, the report dialog no longer needs its own kOkId or the skin and button includes. The resize calls do not change. A test could check that both dialogs still have an item with id 1, and that activating it when the skin replacement fails closes the dialog with accept.